The test helper that temporarily switches the process's working folder should record the folder to return to once, when it is set up, and never let that value change afterwards. Restoring must stay quiet on failure, and switching and restoring must behave exactly as now.

Today `WorkingFolder` has a plain `previous_` member. The constructor's init list fills it from `std::filesystem::current_path()`, and its body then switches to `folder`. The destructor declares a local `std::error_code` so that restoring `previous_` never throws. Nothing stops `previous_` from being reassigned. I want it `const`, filled from a default member initializer next to its declaration. The class already deletes copy and assignment, so a const member costs nothing. I also want the error code held as a member, which lets the destructor shrink to one line.

The ordering point is that member initializers run before the constructor body. So the old folder is still captured before the switch. If switching throws, the guard never finishes constructing and nothing is restored, as before. The destructor is non-const, so it can pass the member error code to the non-throwing `current_path` overload. A test should enter a temp folder inside a scope, check that `current_path()` is that folder, and check that it is the original folder once the scope ends.